Our line-end tests only check the final bytes on standard output. When a prompt is followed by a read, the output is "prompt\r\nanswer\r\n" whether or not input and output share a console. The thing that actually differs is when the prompt's CR LF gets written. On a shared console it must appear before the user types. Otherwise it should come with the next record. No test currently checks this timing, so a regression in it would go unnoticed. We want tests that check what standard output holds at the moment input is read.

Two tests cover this today. The first runs the prompt, read, answer sequence with both input and output on a console. The second runs it with output redirected and input either console or not. Both assert only the final run.out, "prompt\r\nanswer\r\n", and the first also checks the value read. The line-end logic could therefore emit the CR LF at the wrong moment, early when redirected or late on the console, and both tests would still pass. Only the end result is observed, never the intermediate state.

To see the timing, I need a snapshot of standard output at each read. The cleanest place is the fake harness. fake_read can push a copy of g_state.run->out onto a new vector, out_at_read, in FakeRun each time it is entered. That records what the program had written before asking for input. I will not try to infer timing from ordering tricks in the input chunks, because a recorded snapshot is direct and costs nothing for other tests.

With the snapshot available, I will merge both tests into one table-driven test over three cases. Input and output both on a console expect "prompt\r\n" at read time. Console input with redirected output expects "prompt". Neither on a console also expects "prompt". Each case asserts that exactly one read happened, and it uses ASSERT so indexing stays safe. It also checks the value is 5.0f and that the final output is the same bytes in every case. A SCOPED_TRACE names the output expected at read time, which two of the cases share. I leave out redirected input with console output, since the earlier tests did not cover it either.